The vocabulary around the block-date column check is hard to follow. The code speaks of "evidence" (per row and per column), says the pass "declined", that captions must be "borne out", and that other columns were "weighed". A reader has to translate these courtroom-like words before understanding that the code reads two date cells per row, counts them, and explains why the "Дата блок." column is left unfilled. The wish is to rename these things after what they actually hold and do, across the header, the implementation and the judgement class, with no change in behaviour and no change to the user-visible messages.

The judgement class reads each row's activation and block-date cells through a free function `rowEvidence`, which returns a `RowEvidence`. It sums the rows the pass reaches into a `ColumnEvidence`, then asks `blockDatesDeclined` for a reason. That reason sits in `BlockCounts::declined` and is exposed through `declined()`. The summary line appends that reason after the counts. None of these names says what the value is. `RowEvidence` is a bundle of flags and a Julian day read from two cells. `declined` is an optional explanation of why nothing is written. The comments add "borne out" and "weighed", which are vaguer still.

I rename to what the things are. `RowEvidence` becomes `RowDates`. `ColumnEvidence` becomes `DateCounts`, since it is integer tallies. `rowEvidence` becomes `readRowDates`, so the verb is visible. `blockDatesDeclined` becomes `whyBlockDatesUnfilled`, because it returns an optional reason, not a bool. The field `declined` becomes `unfilledReason`, and the accessor follows. In the other implementation file the helpers `declinedBecause` and `captionsDeclined` become `unfilledBecause` and `missingCaption`. The Russian message text they produce, "Дата блок. не заполняется: ...", stays exactly as it is. I could keep the old names and only improve comments, but the names are what readers meet at call sites, so comments alone would not fix it.

In this file the work is mechanical. The delegating constructor's lambda builds a `std::vector<RowDates>` called `rowDates`. The main constructor takes `rowDates` and accumulates into `DateCounts reached`. The `blockSummaryText` ternary now reads `counts.unfilledReason`. That line grows, so I rewrap it, keeping the same expression: a space, the reason, then a period, or an empty string. The loop bounds, the `ends` stop condition, the `blockExact` check that fills `unfilled_`, and the `readsAll_` rule stay the same. So does the early clear-and-return when there is a reason.

Other places need the same renames: the struct and function declarations, the `BlockJudgement` header and its comments, and the `of` factory. `BlockCounts` has a defaulted `operator==`, so the renamed field is still compared. Any callers of `declined()`, probably in the UI code that shows the reason line, and tests that name `RowEvidence` or `counts.declined`, must move to the new names. I'll grep for every old identifier to be sure none survive. One comment fragment in the header, "`reached` what rows 0 .. end - 1", reads awkwardly after rewording and may deserve a second look. A stray "while it declines" also remains in a header comment.

There is nothing new to test in behaviour. The existing tests should pass unchanged apart from the renames. It is worth keeping, or adding, one check that pins the summary text. That check should use a grid with a missing block-date caption and assert that the text ends with " Дата блок. не заполняется: нет колонки «Дата блок.»." That confirms the renamed field still flows into the line with its leading space and trailing period.